The simulated JVS line can make noise that simply stops, but it has no way to leave a partial frame behind when the noise ends. We need noise that ends with a sync byte and the start of a frame to the master that never completes. That lets tests check how the master recovers from a truncated frame left at the tail of a burst.

Today a SimLineNoise with a nonzero forMs just turns itself off once the time is up. SimLineNoiseDraw::Next returns false on that draw, so the line falls quiet on an ordinary noise byte. I want an optional ending: the sync byte followed by 00 05 01, which starts a frame addressed to the master and never goes on. I'll add a bool inFrame to the struct, defaulting to false so existing aggregate initialisers and callers keep their behaviour. Flood gains a trailing inFrame parameter that is passed through, and the comment explains the new ending.

In Next, when the noise expires and inFrame is set, it should emit those four bytes at next_, after switching on_ off. Noise with forMs of 0 never expires, so it never gets this tail. Tests should pin down two things: the tail arrives exactly once at the end of a bounded inFrame burst, and the master resynchronises on the next real frame.